The test helpers launch Python as plain "python3" from PATH. On machines where that name is a version manager's shim, each launch can take seconds, which slows the suite and trips timing-sensitive checks. The system interpreter should be preferred when present. Tests also need to start a coroutine, keep going, and read its result later.

Today `python_server` builds `platform::SpawnOptions` with the program "python3" and the arguments "-u -c <script>". The name is resolved through PATH, so a pyenv-style shim can stand in front of the real interpreter. Several tests wait for things within limits, such as the process group disappearing or the stderr grace period. A shim that is slow to start eats into those limits. I will replace the helper with `python_program()`. It returns "/usr/bin/python3" when that file exists and falls back to "python3" otherwise, so machines without a system Python still work. Callers then build their own `SpawnOptions`, which lets each test choose its own args. Every current user of `python_server` has to be updated.

`run_on` only blocks on an `awaitable<void>`. Tests that want to check state while a request is still in flight, for example through the new `waiting_requests()`, need a non-blocking start. `start_on` spawns the body, returns a future for a value of type T, and passes exceptions through. It probably needs T to be default-constructible, and it does not cover void, which `run_on` still handles. Tests should check that the count is 1 while a request waits and 0 once it is answered or failed. They should also check that an overlong stdout line is reported without waiting out the stderr grace.